Saving settings leaves a lock file next to the settings file. If a writer is killed partway through a save, that file stays behind until a later save removes it. In a read-only folder, a save is refused only because the lock file cannot be created. The folder should hold just the settings file after any failure, and the old text must stay intact.

Today each save first creates a lock file named after the settings file plus ".lock" in the same folder. That has two effects the fault tests accept. In a read-only folder the save stops with NotLocked before it touches anything. After a writer dies from SIGXFSZ, "big.ini.lock" may remain, so the test allows either folder listing. I want writers to exclude each other without putting a file beside the settings file, so a killed holder leaves nothing behind. The alternative of cleaning up stale lock files would only shorten the window, because a SIGXFSZ kill runs no cleanup.

With the lock no longer depending on the folder being writable, a save in a read-only folder gets past locking and fails when it tries to create the new text beside the old file. It should then report NotReplaced and never truncate the original. The read-only test should expect that value and still compare the file with its old bytes. The killed-writer test should require exactly {"big.ini"} both before and after the next save. The writers test that skips when the folder stays writable needs the same change of expected value. A busy lock now makes changeSetting and saveCachedSettings return LockBusy.